`rrdcli convert` handles interruption and success poorly. Pressing Ctrl+C or sending SIGTERM kills it mid-run, so the output file may be left cut off instead of holding the frames written so far. The exit status is 0 whenever the worker reports no failure, even if some input frames were never written. The terminal progress shows only a running frame count, with no hint of which input is being read.

Wanted:
- An interrupted conversion closes its output properly, says how many frames it wrote and where, and exits with 130 or 143.
- Success means every frame was written.
- Progress looks like the other rrdcli commands.

Today `runConvert` wraps `worker.run()` in a file-local `ProgressLine`. When stderr is a terminal, it counts `progressChanged` reports and every tenth one prints "converting: N frames read". On `finished` it prints a final count, and a newline follows in its destructor. After the run, the command prints "Finished!" or "Failed!" with the worker's message. It returns `ExitFailure` only if the worker flagged a failure, and `ExitOk` otherwise. Nothing catches a signal, so an interrupt simply ends the process wherever it is.

The other commands are moving to a shared `cli::ProgressLine` and `cli::StopRequest`, and convert should match them. Those commands read frames in their own loop, so `info` and `analyze` can just test `StopRequest::requested()` between frames. Convert cannot do that, because `worker.run()` blocks and owns the loop. So the stop request has to reach into the worker. I'll give the `StopRequest` a callback, a small free function `abortWorker` that calls `RcWorker::abort()`, and scope it tightly around `run()`. That way the normal signal behaviour returns once the run is over. I rely on the worker, once aborted, to stop reading and complete the output with what it has. That, along with `inputOpened`, `wroteEverything()` and `framesWritten()` on `RcWorker`, still needs a look on the worker side.

The progress now comes from worker signals:
- `inputOpened(index, path)` feeds `setSource` with the input count, so the line names the file and its position.
- `progressChanged` maps to `frameDone`, skipping the first report, which comes before any frame.
- `finished` calls `sourceEnded` only when `wroteEverything()` holds, so a truncated run never looks like it reached the end.

One thing to check is whether the initial zero report is emitted once per run or once per input. A single `started` flag assumes once per run; otherwise each later file would count one frame too many.

The order at the end matters. `progress.finish()` must run before any message, so the progress line is terminated and the text does not land on it. The result line still goes to stderr when output is "-" or the run failed, and I flush it before any further error text. A worker failure outranks a stop and still returns `ExitFailure`. After that, a stop prints "stopped by SIGNAL: N frames written to OUTPUT" and returns `StopRequest::exitStatus()`. Otherwise the status is `ExitOk` only if `wroteEverything()`, and `ExitFailure` if it is not. The header comment should state this contract, counting frames skipped by `--drop` as written.

I choose the shared progress class over keeping the local one because it gives every command the same look. It also drops the local class's duplicated `isatty` check and its report arithmetic.

Tests should cover these cases:
- A SIGINT during a multi-file conversion exits with 130, and SIGTERM with 143.
- The output is a valid file holding exactly the reported number of frames.
- The stop message names the signal and the output.
- A run the worker could not fully write exits 1 even without an explicit failure.
- A clean run exits 0.
- Nothing from progress or messages reaches standard output when converting to "-".